Opening a calendar folder should read the data file only when it is a regular file. Today, if a named pipe sits under the data file's name, the card program blocks forever waiting for a writer, and a folder under that name is handed to the reader too. Both cases should simply fail to open and leave the session closed.

CCalendraSession::open finds the data file by a case-insensitive name match, calls ::open with O_RDONLY and then deserializes through FileSource and Archive, catching ArchiveError and FileError. Nothing checks what kind of file it found. A plain read-only open of a FIFO blocks until a writer shows up, and a directory gets as far as the reader before anything fails. The fix is to refuse anything that is not a regular file before the contents are read. Rather than add a stat check to this hand-rolled descriptor handling, I am routing open() through the shared readDataFile helper and accepting only DataFileReadResult::Outcome::Loaded. That way the regular-file rule lives in one place, and the local FileDescriptor guard and the fcntl/unistd includes go away. I still need to confirm that readDataFile checks the file type without blocking on a pipe, and whether the empty second argument is the right choice here.

The test covers both cases. It makes a FIFO named planr32.dat with mkfifo in one temp folder and a directory of that name in another, then expects open() to return false and isOpen() to stay false for each. The pipe case also proves there is no hang, because the test would otherwise block.